The file reader keeps an "is open" flag and a whole-number read that nothing seems to use, which clutters its interface. Meanwhile, the entry check's test for whether a box is complete is private, so other code and tests cannot reuse it.

Reader::open resets data_, pos_ and pendingItem_, clears open_, checks safeName, calls readAll, and on success stores the data and sets open_ to true. As far as I can tell, no caller reads open_. Reader::readWholeNumber only wraps readItem with leadingWhole, and probably has no callers either. I still need to search the project to confirm both. If that holds, I will drop the flag and the method together, along with their declarations in the header. If leadingWhole then has no other users, it can go as well. The return values of open stay the same: false for an unsafe name or a failed read, true otherwise.

For the entry check, isComplete (text size exactly 3) currently sits in the anonymous namespace. Rather than copy that test elsewhere, I will move it out and declare it in the header beside the comment that describes complete boxes. showsMoreThanItKeeps and the other helpers stay private. Tests should pin down three things: open returns false on a bad name and true on a readable file, it resets the read position, and isComplete holds for three-character text only.